The viewer has no way to see the grey-level distribution of the picture being looked at. Users want a Histogram entry in the View menu, with the shortcut Ctrl+H. It should open a histogram window beside the main window and close it when chosen again, and its check mark should follow whether the window is open. While the window is open it should follow every new render, so users can judge contrast and exposure while they step through a collection.

The command table describes every menu item as a row. The MarkItem helper builds a checkable Press::Mark row, but it always passes nullptr for the keys, so a marked item cannot carry a shortcut today. The Histogram entry has to be checkable, because the main form ticks and unticks it when the window opens or closes, and it also wants Ctrl+H. The smallest fix is to give MarkItem a trailing keys parameter that defaults to nullptr. The existing scan-pause rows keep compiling and keep no keys. The new row then passes -1 for the value and "Ctrl+H" for the keys. The default-value order forces me to write the -1 explicitly, which is a little awkward but keeps every other call site untouched. I could build the row inline or add a separate helper, but that would duplicate MarkItem's field order.

The row needs Cmd::HistogramItem in the command enum and ToggleHistogram on the handler interface, which the main form implements. Placing the row with Place::ViewMenu near the zoom items should put it in the View menu, though the menu-building code still needs a look to confirm the ordering. I should also check that Ctrl+H does not clash with any existing key in the table. A test should pin down that the Histogram row is checkable, carries Ctrl+H, and sits in the View menu, and that the scan-pause rows still have no keys.